Appending an update to a PDF currently reads every older cross-reference section before writing. The cost of each update therefore grows with the number of earlier updates. The writer should read only the sections that hold the objects it actually loads. New object numbers must still never collide with existing ones, even when the newest trailer's /Size is too small. A trailer whose /Prev points back to its own section should be rejected as unreadable.

Right now `OpenRevision` takes `size_` straight from the newest trailer's /Size. The writer then calls `ReadAllSections` so that `NextObjectNumber` also sees every number listed in older sections. If I drop that full read, `size_` depends on one trailer only. A newest trailer with a /Size that is too small could then hand out object numbers that an unread older section already uses. My fix is to reset `size_` to zero when a revision opens and to fold each section's /Size into it inside `Merge`. I take the maximum and ignore any value that is not positive or is above `kMostPdfObjectNumber`. `Merge` runs for every section as it is read, so the newest section counts, and so does every older one loaded on demand. `OpenRevision` still validates the newest /Size and rejects the file if that value is bad.

With the full read gone, a /Prev equal to `startXref` would make on-demand loading revisit the same section, so I reject that case as unreadable. Longer cycles probably still need a check in `ReadNextSection`. The header comments for `ReadAllSections` and `NextObjectNumber` need updating to match. Tests should cover three things: an append to a file with several updates that still yields fresh object numbers, a newest trailer with an undersized /Size, and a trailer whose /Prev points to itself.